The driver's own helper DLLs, such as the barcode and regular-expression modules, need to be loaded from the driver's install location only. Today there is no shared way to do that, so a same-named DLL elsewhere on the search path could be picked up instead.

Beside GetCorrectDllName and LoadResourceLibrary, this file already resolves driver DLLs against the driver directory and its "3" folder. GetCorrectDllName returns a name, though, and the first place it tries is the name exactly as given. A caller that wants a module handle still has to call LoadLibraryW itself, and a bare name there goes through the normal search order. The dependent module list is growing to take in Barcodeqr.dll, Barcodedm.dll, Barcodep417.dll, Barcode1d.dll and QxRegExp.dll, so callers need a helper that only ever loads by full path.

I'll add LoadDriverModule. It takes only the file part of the input, so a path passed in can't steer it somewhere else. It tries DriverDirectory plus "\3\" first, then the directory itself, and returns nullptr for a null or empty name, an empty directory, or when neither load works. I'm not adding a bare-name fallback on purpose. Tests should pin down the order ("3" wins when both copies exist), that an input with a path is reduced to its file part, and that null comes back when the file is missing. The callers that load these modules still need a look so they switch over.